Every test of the Plantillas Horarias dialog opens it by hand with the same three or four steps. Each one optionally sets the tag, calls SetInicio with the document and language, shows the dialog, and waits for it to be exposed. This boilerplate is repeated in about seven tests. It makes them longer, and it makes it easy for one test to drift from how the main window really opens the dialog. I would like the tests to open the dialog in one consistent way, so they read as what they check rather than how they set up.

Right now each test in TestPlantillas builds a TPlantillas on the stack and opens it the same way. Some tests first call SetTag, with kTagItacaToTabulix, kTagTabulixToItaca, or the loop's tag in closeBoxHandsBackAsContinuar. Then each one calls SetInicio with doc_ and the language, calls show(), and wraps QTest::qWaitForWindowExposed in QVERIFY. The tests that leave the tag unset are typing, languageChange, oneSessionGivesNoHours and missingAttributeKeepsDialogOpen, so the dialog keeps whatever tag it has by default. The duplication is the whole problem: nothing is broken, but the tests repeat the main window's opening sequence in several places.

I'll add a free helper next to Find and TypeInto in the anonymous helper section. It takes the dialog, the document path, the language string, and an optional tag. It returns the result of qWaitForWindowExposed, so the caller keeps a single QVERIFY around it. Returning a bool instead of asserting inside matters, because QVERIFY only works in the test function itself: it returns from the enclosing function. Putting it inside a helper would only return from the helper, and the test would carry on with a dialog that never appeared. That is why the helper reports success and each call site does QVERIFY(Show(...)).

For the tag I'm using std::optional<int>, defaulting to std::nullopt, rather than a sentinel value or two overloads. That keeps the untagged tests exactly as they are, with SetTag never called. A sentinel such as zero could collide with a real tag value, and I don't want to guess what the dialog's default tag is. The kTag constants and the loop variable are passed straight through. They probably convert to int, but I should check how they are declared in case one is an enum class that won't convert implicitly. The optional needs the <optional> include.

The order inside the helper has to stay as it is today: SetTag before SetInicio, because SetInicio probably reads the tag when it sets up labels like label9 ("Recoger Textos en: -------------->" versus "EXPORTACIÓN A ITACA") and decides whether idioma is visible. Then show, then wait. In closeBoxHandsBackAsContinuar the helper runs inside the two-iteration loop, once per fresh dialog. That is fine because nothing in it keeps state between calls. oneSessionGivesNoHours and missingAttributeKeepsDialogOpen rewrite doc_ before opening. The helper only gets the path, so the rewritten file is what gets loaded, as before.

No production code needs to change. Each call site shrinks to one line, and tests that do other setup, such as writing the file or looping over ways to close, keep that setup around the call. I'll put a short comment on the helper saying it opens the dialog the way the main window does, and that a false return means the window did not come up.

For checking the change, the existing tests are the guard. opensOnFirstTemplate and tabulixToItacaMode would catch the tag being applied out of order or not at all, through the label9 text and idioma visibility. typing and languageChange would catch an untagged dialog behaving differently from before. If all of them still pass with unchanged assertions, the helper is a faithful replacement.